When a Firefox start-page hijack is recorded, the probe that checks whether it is still present looks only at prefs.js. The user.js file beside it can set the same preference again, and Firefox applies it at startup. That file needs to count too. Otherwise a hijack that lives only there, or comes back through it, gets reported as gone.

The FirefoxPref probe kind takes prefs.js as its place, the preference as its name and the filed value as its text. Going by the comment and the test that exists today, it judges only that one file. Firefox also reads a user.js in the same profile folder and applies it over prefs.js, so the effective value can come from there. When the same preference is set on several lines, the last line wins. The probe should read the sibling user.js next to the place it is given, with no new field in the probe record. The enum comment needs to say that the place covers both files. The probe code itself, probably elsewhere, still needs a look.

A test should pin down several cases. prefs.js is empty while user.js sets the homepage twice with CRLF endings, first to a harmless address and then to the filed one, and that counts as present. When user.js keeps only the harmless line, the hijack counts as gone. A missing user.js must not break the check.